The item frame should look the same as what the style draws for it, on every screen. On a screen with a device pixel ratio above 1 this is not guaranteed, and the test never checks it. The test renders at ratio 1 only, so any high-DPI mismatch goes unnoticed.

Right now ItemFrame::paintEvent caches the style's group box drawing in a pixmap made at size times devicePixelRatioF and copies it onto the widget. On a denser screen the style scales its pictures as it paints directly, and a copy made this way does not match that. I will have paintEvent fall back to QGroupBox::paintEvent whenever the ratio is not 1.0. That keeps the cache only where it is exact, so the ratio drops out of the cache key and the pixmap can be made at plain option.rect size. When the cache is built, its painter should take its render hints, pen, brush, background, font and direction from the painter that paintEvent opens on the widget, not from palette guesses.

The test in TheItemFrameIsDrawnAsTheStyleDrawsIt compares the widget's own rendering through a lambda. That lambda always renders into a widget-sized image, which is effectively ratio 1, so the high-DPI path is never exercised. I will size the image by the widget's devicePixelRatioF and set that ratio on it, so the comparison runs as dense as the widget's screen. Whether the test environment really provides a ratio above 1 still needs a look.